Exporting a details report stays within fixed memory only while a store has a few hundred models. When every row has a different model, such as a chain's head store or a table filled by another tool, the sorter keeps every model in memory. It does the same for every unusual sale-time text and every 销售类型 text. Its memory then grows with the row count, even after runs go to the temporary file. Memory should stay bounded however many rows and however many distinct texts the report has. The row order and the sheet must stay exactly as they are now.

Today DetailRowSorter builds one dictionary for the whole report. m_keys and m_keyIds map each distinct category/brand/model to a number. rank() settles the pinyin order of those numbers once, and compareKeys(a, b) compares two ids. Any time text that does not read as "yyyy-mm-dd hh:mm:ss" goes into a side list, and the comment assumes that list stays short. Spilled runs are plain records, and a Run stores an offset and a count in records. That only works because the ids stay valid across the whole file. During the merge, m_current holds the last row given. Rows are capped by m_capacity, but the dictionary and side lists are not. With distinct texts they are the real cost, and spilling does nothing about them.

The cause is that the ids are global. To drop texts I have to make the dictionary belong to a run. Each run gathers its own keys and side lists, and m_capacity now counts the run's rows plus its dictionary bytes, tracked in m_runBytes. When a run spills, each record is written with its texts wherever they change from the previous record. clearRun() then drops the dictionary. Because the records now vary in length, a Run becomes a byte offset and a byte length. Writing goes through a small m_spillBuffer via writeSpilled, and m_fileBytes tracks the file end.

I considered keeping global ids and spilling only the dictionary. That still needs a global ordering of all models at merge time. Comparing full texts with the collation on every record of the merge would bring back the per-comparison cost this class exists to avoid. So I merge a key at a time instead. m_sameKey holds the readers whose next row has the smallest key, ordered by sale time and id. m_laterKeys holds the others, ordered by key through laterKey. The pinyin comparison, compareKeys on whole Key values, is only asked when a reader moves on to another model. Within a key, SameKey compares bytes, which is sound only because the collation ties no two distinct texts. I want that assumption written next to it. m_last replaces m_current. The row just given probably points into its reader's buffer, so the reader is advanced at the next call rather than at once.

Edge cases to keep right: NULL parts still sort first. A key that recurs in many runs must land in m_sameKey from all of them, with ties broken by time and then id. Odd time texts now live in the run's own side list, so the TextTime comment has to change. That includes a sale time stored beside a return time, when shownIsSaleTime is false. When nothing spills, m_next still walks m_buffer directly. The class comment needs rewriting to describe runs that carry their own texts.

The existing test that the order is the same whatever the run size must still pass. A new test should pin down memory. It adds 200,000 rows, each with a text of over 200 bytes, in four cases: every row another model, another odd sale time, another odd sale time beside a return time, and another 销售类型. For each case it checks the row count and that the varied column comes out strictly rising where there is one. It also checks that more than one run spilled and that peak memory growth stays under 40 MB. It should call malloc_trim between cases so that one case cannot grow into memory an earlier case freed.